During the automatic real-time fetch, a data file that cannot be written, such as one whose place is taken by a folder, should be reported on the progress label once per pass, not once for every read. The next pass should report it again, and outside a pass every failure should still show. Also, when a close failure has to be written to ErrorLog.txt and the log itself cannot be written, the label should say so: the code, the log's name and why it failed, so the failure is not lost.

The reader reports problems through the UI's progress label. A save failure in the automatic fetch probably comes up for every record read. One fetch pass makes many reads, so the same "データファイルに書き込めません：" text would repeat and bury everything else. I want the reader to know where a pass starts and ends. Inside a pass, a save failure whose text has already been shown is skipped. Starting a new pass clears that memory. Outside a pass, nothing is suppressed, so a manual action still shows every failure. I key on the message text rather than on a count or a flag. That way a different failure in the same pass still gets through, and after the pass ends the repeat shows exactly as before, with the same text.

For closing, a failure code is shown as "(5)" and also logged. If ErrorLog.txt cannot be opened, for example because a folder sits where it belongs, the log write fails and probably nothing says so. I'll add a second label: "(5) (ErrorLog.txt: reason)". The reason comes from the failed write, so the user learns both the code and why it could not be kept.

The tests put a folder at ".jvHR" and read an HR record twice inside a pass, expecting one label. Then they end the pass and read twice more, expecting two more labels. The second of those must equal the first label. Starting a new pass must show the failure again. For closing, they replace the log with a folder and check that the second label starts with the code and the log name, ends with ")" and carries a non-empty reason. The timer code that drives the fetch still needs to call the pass start and end around each run.